The gap scan counts any line that starts with a readable time and a TAB as a stored record. A line cut short by a crash or a bad copy therefore looks present. The refill never asks the meter for that hour again, while a reader would take the line as a record of zeros. Only a line with the whole field layout of either archive version should count as stored. A cut line should count as a missing record, so that it is requested again. The scan must stay fast and must never write to the file.

Today the scan decides that a slot is stored once a line carries a time matching the record grid of the file's kind, followed by a TAB. The old test shows this. It accepts "40664.0416666667\tbad\tvalues\t" as stored, and its helper Line writes only a time and three fields, which is nowhere near a real record. The parser work in the other files now rejects cut or damaged lines instead of filling the missing fields with zeros. So the scan and the reader disagree: the scan calls a line present while the reader cannot use it. The hour is lost for good, because the refill trusts the scan.

The rule I want in the scan is a count of fields. Every field ends with a TAB, so the number of TABs is the number of fields. A line is whole when that count equals the first-version width, kArchiveFieldsV1 (34 fields per the comment), or is at least the second-version width, kArchiveFieldsV2. This matches the parser, which accepts V1, V2 and V2 plus extra fields, and rejects 33, 35, 40 and 45. Text after the last TAB is not a field, so a line cut in the middle of a field falls one short.

I considered having the scan call TryParseArchiveLine on each line. That would parse every float of every line over long ranges, though the scan only needs presence. So the scan checks shape only, and a line that is whole but has an unparsable field stays "stored" for the scan. The test states this on purpose with "1,5x". The counting itself is done eight bytes at a time, and that trick is where I expect mistakes. A byte with the high bit set can look like TAB in its low seven bits, and 0x89 is exactly 0x09 with the high bit set. Windows-1251 letters and NUL bytes must not be taken for TABs either.

Every test helper that makes "a stored hour" must now write a whole line. Here Line pads to kArchiveFieldsV1 with Int(0). The neighbouring test files pad their helpers in the same way, with "0\t" repeated. The 01:00 case becomes a whole line with commas turned into points, so it still checks that "." is accepted. The 03:14 line, the June time inside the May file and the line without a TAB keep their meaning.

The stored-line test then runs to 08:00 with three more lines. The 06:00 line is cut in half and must form its own one-slot run. The 07:00 line has a bad field and counts as stored. The 08:00 line is plain and stored. So I expect two runs: 02:00 to 04:00 with three slots, and 06:00 with one. The scan must still leave the file byte-identical and must not create the June file.

To pin down the fast count, a separate test writes 600 lines with a fixed seed. Each line is a real time followed by up to 159 random bytes drawn from TABs, digits, comma, minus, space, 'x', NUL, 0x89 and 0xC0. The expected answer comes from a plain QByteArray::count of TABs. The hour must be free of gaps exactly when that count equals V1 or is at least V2. The hex of each failing line goes into the message so that a miss can be reproduced. The test sits in its own namespace block after the others.